The display hooks interface asks every implementation to supply a source label text. That includes the window, the null hooks, the live command and the test recorder. It is an extra hook to keep in sync and to fake in tests. The interface should drop it so the hooks no longer carry that responsibility.

Right now DisplayHooks declares a pure virtual SourceLabelText. WindowHooks answers it from the panel's shown record through RecordSourceLabel. NullDisplayHooks returns an empty string. LiveRun's hooks return the run's stored source_label_. The test RecordingHooks logs the call and returns a source_label field that tests set. The live run is also moving toward taking its origin from KissByteStream(source.Origin()) when it builds its link, so the label probably no longer needs to come back through the display hooks. I am removing the method from the interface and from every override rather than keeping a default implementation, because a leftover hook nobody calls would only mislead.

Whoever called SourceLabelText still needs a look so that it gets the label some other way. In the test file, both the override and the source_label member go away. Any test that sets source_label, or that expects a "SourceLabelText" entry in the call log, has to be updated. Tests should confirm that daily capture naming and record labelling still come out the same without this hook.